Two benchmarks each carry their own copy of the same per-tick timing: the milliseconds spent inside each acquisition tick, and how late each tick starts beyond its 10 ms slot. The two copies are identical and can drift apart, so a fix to one may never reach the other. I want this measurement defined once in the shared bench helpers, so both benchmarks report figures measured in exactly the same way.

Today the shared bench header has driveTicks, which starts and stops a precise QTimer at 10 ms on runStarted and runEnded. Each benchmark then sets up its own QElapsedTimer and a lastStart of -1, and connects a lambda to the timer's timeout. That lambda calls session.tick() and records two things: the work time, which is end minus start in ms, and the lateness, which is the gap since the previous start minus 10 ms, floored at 0 and skipped for the first tick. Each benchmark's Figures struct declares its own work and late vectors. I'll move all of this into the header as a TickTimes struct and a timeTicks helper. The benchmarks' Figures then derive from TickTimes, so the existing .work and .late uses stay valid and the other fields stay where they are.

A helper can't capture stack locals by reference the way the local lambdas did. So the elapsed timer and lastStart go into shared_ptrs held by the lambda, while session and times are captured by reference. The caller must keep those alive for as long as the timer runs, which holds because all three are locals in runFor. The connection uses &timer as its context object, so it is torn down together with the timer. The header now needs QElapsedTimer, <algorithm>, <memory> and <vector>, and the benchmarks can drop their QElapsedTimer includes. Both call timeTicks before session.start(), as they did with driveTicks before.